Right-clicking a file in the main window's file list shows a context menu built by a separate helper module that produces its own popup and hands back only a command key. This menu is disconnected from the shared popup and icon machinery. Button styling also lives in a separate look helper that both the main window and the About dialog include. I want the file context menu to use the program's common popup menu and icon list, and button styling to come from the button class itself. Behaviour must stay the same: right-click on a selected file, pick an item, and the matching command runs.

Today frmMain::FileList_MouseDown returns early unless the button is 2 and a file is selected. Otherwise it calls FileMenu::Show with a point mapped from the FileList viewport into the form, and passes the returned key to RunMenuCommand when it is non-empty. The command buttons, and btnOK in frmAbout, get their look through ProgramLook::Apply. I want the menu built from the same pieces as the rest of the program, cPopupMenu with a cImageList, and the look function to sit on QuillonButton, so ProgramLook.h can drop out of both includes.

My plan is to create one cImageList, imlMain, in BuildWidgets and load the file-menu icons into it once through a FileContextMenu::LoadIcons helper. I add it as a member in the header with a forward declaration. Reloading the icons on every right-click would be wasteful. On mouse-down I build a fresh cPopupMenu, let FileContextMenu::Build fill it with the image list and the form, and show it with ShowPopupMenu. That call takes twips, so I convert the mapped point with zs::PixelsToTwips. The menu's index result needs care. I treat only values greater than 0 as a real choice and turn the index back into a key with ItemKey, so RunMenuCommand still gets the same kind of key it got before. I still need to confirm what ShowPopupMenu returns on cancel and whether its index base matches that check. Each button now calls QuillonButton::ApplyProgramLook.

Tests should pin that a right-click with nothing selected, or any other button, does nothing. A right-click on a selected file should show the menu at the cursor. Each item should run the same command the old menu ran, and dismissing the menu should run nothing. The button appearance should also stay unchanged.